The preparation step that builds the large sample workbook (65533 lines per sheet, from the sample database) writes only the keys and the new amounts. It leaves empty the cells where an export puts the amounts the master holds now. The import treats a row whose current amounts differ from the master as changed since export. So every prepared row probably looks changed, and a run over the workbook no longer measures an ordinary import. The workbook should carry the current amounts exactly as an export would, so that the import finds no row changed since export.

Right now `Prepare` builds a sample database, reads up to `kLines` rows from 浄化槽契約内訳マスタ and 浄化槽請求テーブル through `Lines`, and writes each one to its sheet. For each row it writes the ＩＤ and the sub code (作業コード or 部門コード) into columns 11 and 12, and a label into 13. The contract sheet then gets new values in columns 17 to 19. The billing sheet gets twelve monthly values from column 26 on. Columns 14 onward, before the new values, stay empty. `Line` holds only code, id and sub, so there is nothing to fill them with.

The import side now compares those columns with the master and reports "出力後にマスタが変更された行". It may also ask whether to take in changed rows. An empty current-amount cell probably does not match a master amount. That would make almost every prepared row stale, and a run would then be timing a different path from a normal export-then-import. The workbook has to look like something an export produced.

I want the amounts to come from the same query that reads the keys. A second query per row, or a separate pass, could get out of step with the row order or the `kLines` cap. So `Lines` takes a list of amount columns, adds them to the SELECT as `t.<column>`, and stores them in the row as raw `FieldValue`s in a new `amounts` member. The contract columns are 年間金額, 作業回数 and 1回分の金額. The last one has to be bracketed in the SQL because its name starts with a digit. The billing columns are 請求金額 followed by the full-width month number. I build those with `gMjDisp::FullWidthDigits`, the helper the undo code uses for the same names, rather than hand-typing twelve strings. A small helper then writes the amounts from column 14 upward. That gives 14 to 16 for the contract sheet, leading straight into the new values at 17. For the billing sheet it gives 14 to 25, leading into the new monthly values at 26.

There are two edge cases. A null amount in the master should leave the cell empty, the way an export presumably leaves it. So I skip nulls instead of writing zero. Amounts pass through `FieldNumber` and `std::round` before they become a cell double. That keeps a stored value that is not quite whole from landing as a fraction the import would read as a difference. That is probably how an export renders them too, but I should confirm against the export code. `<cmath>` and the `gMjDisp.h` include are needed for this.

The key query, the `ＩＤ <= 32767` bound, the join on 浄化槽基本マスタ, the `kLines` cap and the too-few-lines check all stay as they are. Only the column list grows. The position-based reads (0, 1, 2, then 3 + i) depend on the sub column staying third, so I keep that order.

To verify, the prepared workbook should be run through the check mode. The count of rows changed since export should come out as zero on both sheets, and the changing-amount count should match the rows whose new values differ. A row with a null current amount should not be flagged. A full import over the workbook should then go through without stopping at the changed-rows question.